In the account ledger, lines that share a date, voucher type and voucher number do not reliably come out in a fixed order. Entries from the different parts of the ledger query can mix, and a voucher's own lines may not follow its line order. The order should be fixed: the parts' order first, then each voucher's line order. This matters because the running balance follows the printed order.

Today the ledger definition sorts only on Dated, VType and vID. Lines that tie on all three depend on the order the rows arrive in. The statement joins its parts with Union All, and that gives no promised order. The shared report code is also being reworked to spill lines to a temporary file, so I won't rely on its tie behaviour either. The sort keys should settle the order on their own, with no help from whether the sort is stable. So I'll have the statement number each part with a LedgerPart column (1, 2, … in kParts order) and add LedgerPart and SrNo as the last sort keys.

I still need to check that every part selects SrNo. If a part lacks it, its value is probably empty, and those rows still tie with one another. The account's own row that has no voucher stays as it is; lineWhenAnyOf does not change. A test should take one voucher with lines from two parts and several SrNo values, feed them in shuffled, and check that they print in part order, then SrNo order, with the running balance following that order.